Today a whole folder tree of drawings cannot be registered in one go. Registration works one folder at a time, so the user has to do it folder by folder. Users need to pick files and subfolders under a source folder and have them registered at the matching places under a register folder. Missing folders there should be created, and the user should see progress while many files are copied.

CDrawingManager offers per-file and per-folder operations such as SettingFiles, where the folder of the first path is the one locked and saved. Nothing takes a selection spanning a source tree and mirrors it under a register folder. I am declaring EntryFiles on the manager. It takes the source root and the selected items, which are full paths inside that root, or the root itself to mean everything. It also takes the destination folder, the draft manager and the parent window. Like the other entry points it returns 1 for success and 0 for refusal, cancel or failure. Failures leave GetLastProblem meaningful.

A separate SetEntryProgress setter stores an EntryProgressReport in CDrawingManagerInfo, which defaults to no report. I chose a setter so callers that don't care aren't forced to pass a callback. Supporting pieces are needed too. BatchCopy::CommitBelow makes the names durable with a single file-system sync for copies into many folders. AcquireFolderLock locks each destination folder. There is a message for a missing source folder, and ShowError takes a CString text built from a path. Tests should cover the root-as-item case and the creation of missing subfolders. They should also check that the return value is 0 on cancel.